The rules for placing the working window beside the calculator exist only in the Qt dialog and are written in terms of Qt rectangles. The Windows face, which shows the working as plain text in a window of its own, needs to put that window in the same spot by the same rules. Without shared rules the two faces would drift apart. The aim is one set of placement rules that both faces use: right if the whole window fits, then left, below, above, then the narrower and smaller fallbacks. The Qt dialog's behaviour and its public signature must stay the same.

Today `PlaceBeside` does all the work on `QRect`. It first bounds the wanted size to the screen. It then measures the room on each side of the calculator, less the gap, and clamps the top and left edges so the window stays on screen. The order of tries is: right, left, below, above, for the whole wanted size. If none fits, it tries beside the calculator at reduced width, as long as the larger side still allows `smallest.width()`. Next it tries above or below at reduced height, down to `smallest.height()`. Failing that, it takes the roomiest side, provided that side has at least `kLeast` (120) pixels. Between across and along it compares the area each would give. The last resort is flush with the screen's right edge, which may cover the calculator.

None of this logic needs Qt, and the Windows face cannot use `QRect`. So I am moving the algorithm into core, behind a plain `ScreenBox` of x, y, width and height, with `quorbit1::PlaceBeside` in a new core header. The Qt function becomes a thin adapter that converts both rectangles and both sizes, calls the core, and converts the result back. I considered making the Windows face convert to `QRect`, but that would drag Qt into a face that avoids it. Copying the logic would let the two faces diverge. Keeping the Qt signature, including the default `gap = 8`, means existing callers do not change. Only the header comment shrinks to point at the core function.

The delicate part is edge arithmetic. `QRect::right()` and `bottom()` are inclusive, meaning x + width − 1. The core version must reproduce expressions like `screen.right() + 1 - wanted.width()` and `calculator.right() + 1 + gap` exactly when it works from x and width alone. Otherwise every placement shifts by a pixel. The adapter itself passes x, y, width and height straight through, so it adds no rounding. The `std::clamp` on top and left is undefined behaviour if its lower bound exceeds its upper bound. Bounding the wanted size first prevents that, so the core has to keep that step first.

Tests should run the core function through each branch: a whole fit on each of the four sides, the narrower side fit, the lower fit, the roomiest-side fallback on both the across and the along route, and the last resort. They should also cover a wanted size larger than the screen. A further check should confirm the Qt adapter returns the same rectangle as the core for a few inputs, which guards the conversion.